The subtitle loading benchmark has to be described correctly. The reading view's entry now reads and decodes a learner's file piece by piece, only as far as a line bound. Maintainers should know that a 10 MB ".srt" or ".lrc" file is only partly read. They should also know that its bytes-per-second figure still counts the whole file, so they do not misread the numbers.

The comment on BM_LoadSubtitleFile says the load reads the file, decodes it, splits it into lines, parses up to the sentence limit, and fills the model and the view. That suggests the whole 10 MB is read and decoded before anything else happens. The loader now reads and decodes in pieces and stops at a bound of 100,000 lines. The 10 MB ".srt" and ".lrc" files hold more lines than that, so they are read only up to the bound, while the ".ass" file probably is not cut short. The throughput counter still charges the full file size. Without a note, a jump in bytes per second for ".srt" and ".lrc" would look like a real speedup.

I am rewording only the comment. I am not changing the counter to the bytes actually read, because comparing against the floor, which reads the whole file, relies on the same byte count. The remarks about the floor and the Unicode conversion still hold. I should check that the benchmark's bytes-processed setting still uses the file size, and that the 100,000 figure matches the loader's constant.